At every start the app asks a local server (Ollama's) for its usage, and most users never run one. Asking it still sets up libcurl and its TLS library, which costs a few MB of resident memory for nothing. When nobody listens on a loopback port, the request should fail as a network failure without libcurl ever being set up. Every other request should behave as it does today.

Today the CurlTransport constructor calls initialiseCurlOnce, so curl_global_init runs as soon as a transport exists, and that loads the whole TLS stack even if no request is ever made. I want that set-up to happen lazily, in takeHandle, just before curl_easy_init. Deferring it alone is not enough, though: the Ollama probe at start would still pull libcurl in. So before libcurl is touched, data() should try a plain non-blocking connect when the URL is http and its host is a literal loopback address, meaning 127.x.x.x or ::1. A refused connect becomes the same network failure that libcurl would report. The wait is capped at a second, because a loopback refusal comes back almost at once.

The pre-check has to be narrow. https always goes to libcurl, and so does a name such as localhost, which libcurl should resolve. A non-loopback address is never connected to at all. A timeout, or a connection that succeeds, counts as "not refused". The test should pin down exactly that table: a closed port on 127.0.0.1 and on 127.0.0.2 reads as refused, while a listening loopback server, https, localhost, a documentation address and a lookalike host name all read as not refused.